The warehouse menu has no screens for issuing stock out of the warehouse. That covers the issue to preparation (681) and the issue family (682–689), which includes the delivery note to partners (688). Clerks need to open these from the menu like the other warehouse screens so issues can be entered, posted and printed.

Right now registerWarehouseScreens registers each receiving and validation screen one by one, each under its class name with a routine wrapper such as routine(&openPenerimaanKGFrm). The issue screens, such as TPengeluaranPCSFrm and the TValidasiKeluar… family, now exist as their own group that shares a WarehouseIssueScreen base. Nothing hooks them into the registry yet, so the menu items that name them cannot open anything.

I could add one registerScreen line per issue screen here, but that would spread the issue family's names and stage codes into this file. Instead I'll include warehouseissuescreens.h and make a single call to registerWarehouseIssueScreens(registry) at the end. That keeps the list in one place next to those screens, and the existing registrations stay unchanged. I still need to check that none of the issue class names collide with names already registered here. Tests should open the issue screens through this path and confirm the 681/682–689 behaviour, for example that a posted delivery note is numbered "688-".